The player cannot start a song anywhere but its beginning. It has no way to skip forward or back by order while a song plays. It also decides too crudely when a song has come back on itself.

A row is remembered only by its order and row. A song whose pattern loops pass through the same rows again can therefore be judged finished early.

Playing from the order --start names, and moving between orders during live play, should leave every channel and effect exactly as a play from the beginning would. --loop should be able to count passes. A file that cannot play should be refused with its reason before loading.

Today `Song` records played rows in `rows_played_`, a vector of 64-bit masks where bit r of entry o means row r of order o was played. `on_row` takes an `order_started` flag. The trouble is that order and row alone do not decide what comes next. Each channel's pattern-loop count and loop start row decide it too. When a pattern loop sends play back over rows it has already visited, the mask cannot tell that apart from the song genuinely repeating. I want the key to be everything that decides the following rows: order, row, and each channel's `loopCount` and `loopRow`. That fits in a fixed `std::array<uint16_t, 10>` kept in a `std::set`. A repeat of the whole state then means the song really is going round again. `on_row` no longer needs the flag. A static `row_state()` can gather the key from the player. The one-hour `kLongestPlay_ns` cap stays as the backstop for songs that never repeat.

For starting at an order, I could poke the player's position directly. That would skip every effect, volume and sample change made before that order. Instead, `start_at` starts the song normally and replays silently until the first row of the wanted order. `seek_order_` holds the target while this runs, and `seeking()` exposes it. `sound_from_ns_` marks where audible sound begins, so the caller mixes from there rather than from `first_tick_ns_`. Live play's previous/next order keys can use the same path. An order the song never reaches, for example because jumps skip it, has to end with a failing status rather than a silent hang. I still need to check how the replay loop in the source file detects that.

`passes_` counts passes begun for `--loop`. When a repeated state is found and more passes are wanted, the played set probably has to be cleared rather than the song stopped. The module check moves ahead of loading. `check_` and `problem_` let `Song` report, for example, a non-four-channel signature before the loader runs. `PaddedCopy` then takes bytes already read once.

Tests should pin down four things. A song with pattern loops plays its full length. A song that jumps back ends at the repeat. The row trace from `start_at` matches the tail of a full play from that order. A six- or eight-channel file is refused with its reason.